When a kernel fan output cannot be written by this process, fan control still tries to switch it to manual mode on every update pass. Each try writes a state file and removes it again, and each try is refused. Such an output should be left to the driver. It should not be touched at all, and no state file should be written for it, so the log stays quiet and the files do not churn.

Today, WriteKernelPwm handles a chip/output pair that is not yet in m_drivenKernelPwms by reading pwmN_enable. It then tries the switch to manual. For an output marked not writable, the test currently expects exactly one write, "pwm1_enable=1 (state file)", which the kernel refuses. The pair is never recorded as driven, so the same attempt probably repeats on every pass. Each attempt writes the state file and removes it again. I plan to call kernel.CheckPwmAccess before reading the mode. If the result is not PwmAccess::Ok, I log once, using PwmProblemText as the reason, and return false. Checking access up front is cheaper than letting the write fail and cleaning up afterwards.

The test should first record files.Replacements after StartDriving. It should then run UpdatePass twice and assert that kernel->Writes stays empty and that the replacement count does not change. Enable must remain 5, value must remain 102, and no state file may exist. I still need to check that CheckPwmAccess reports the non-writable fixture correctly.